When the LightWave writers key an item's motion from the scene as it plays, positions are checked against the item's distance from the origin. A rig that sits far from the origin therefore gets a much looser tolerance than the same rig at the origin, and its saved motion drifts visibly from what was played. The keyed paths should follow the played motion just as closely wherever the item stands. The only extra slack should be the unavoidable rounding of writing positions as floats, which would otherwise make distant items impossible to key at all.

Today `Departure` measures the place part of a key's error as the distance between the key's place and the wanted place, divided by the larger of 1 and the wanted place's length from the origin. The turn part and the scale part are already relative to sensible sizes: the reach, and the wanted scale. The place part is not. An item a hundred thousand units out gets a tolerance a hundred thousand times looser than one near the origin. With a bound meant for small relative errors, that lets whole units of drift through. Moving the rig away from the origin is a free coordinate choice and should not change how faithfully its motion is kept.

The natural yardstick is the size of the motion itself. I want the extent of the item's path, which I take as the diagonal of the box around its places. I also fold in `how.reach` and keep a floor of 1, so a nearly still item is still judged in absolute terms. Dividing by an absolute size alone fails far out, though. Keys are written as floats, and the matrices a place passes through round by a step or so each. At large coordinates one float step can be bigger than the whole allowed error, and the keyer would split spans forever chasing rounding. So I subtract a small allowance of float steps before dividing. I take the step at the largest coordinate magnitude of the wanted place, not at its length, because each coordinate is rounded on its own and the largest one rounds the most. Two steps seems a fair count for one float write plus a round or so in the matrices.

The extent must be the same on both sides. If the keyer and the checker used different extents, `KeyPoses` could accept keys that `PosesFollow` then rejects. I add an extent field on `PoseKeying` so callers who know the item's path can fix it. When it is unset, `KeyPoses` computes it from the valid samples at the frames it is given, and `PosesFollow` computes it from the keys' places. Those two should come out nearly the same when the keys follow within bound, but callers that need an exact match should set the field. The extent then has to thread through `WorstAtQuarters` into every `Departure` call.

There are several edge cases. Places that are not finite numbers are skipped when building the box, and with none left the extent is 0, which falls back to the floor of 1. `FloatStep` returns 0 for a non-finite magnitude, so no allowance is given there. A NaN difference is turned into a place departure of 0 by the clamp at zero, so the existing check no longer counts it as too far. The allowance is clamped at zero, so being within a few steps never gives a negative departure.

The header declaring `PoseKeying` needs the new extent member defaulting to unset, and any caller that keys an item whose path it already knows may want to pass it. The turn and scale measures stay as they are.

A test should key the same animated rig once at the origin and once shifted far out. It should play both back and compare the world matrices of each item within the same relative tolerance. It should also check that the far rig is not split into far more keys by float noise. The test helpers comparing worlds by name, including lights by where they shine, probably suit this well.